The console drops any key typed while a menu call is still waiting to run. A fast typist or a paste loses keys, and so does someone who presses a key right after Enter at a pause. Terminals that send LF after CR also put a stray key on the next line. Every typed key should reach whatever the menu call leaves on screen, in order, and a CR LF should count as one Enter.

The test terminal driver hides this behaviour today. Type sends each key and waits for its echo. When a key may have been dropped (every key but the last, and a lone CR), it goes through Retyped, which resends the key up to five times with a shorter kDropped wait until the expected text shows. That was only needed because the firmware's CallMenuFromInput sets fMenuCallPending and the receive path threw away keys until the main loop ran the call. Now the receive path keeps those keys in a type-ahead ring, and RunPendingMenuCall hands them on. The console loses no key while its type-ahead ring has room, so a resent key would be typed twice and show up as a real extra input. That would break the test for the very behaviour being fixed.

Because of that, Type becomes simple. Each key but the last is sent once and waited for by its echo. The last key is sent and we wait for the text it brings. Retyped and kDropped go away, and the patience timeout stays. Since no retry loop masks anything now, a key the firmware actually lost shows up as a timeout with the tail of the output. The new terminal test probably covers the rest end to end. It sends a burst that includes a pause key, checks that two refusals come in order, and checks that a LF after the Enter at a pause does not act as a key on the next line.